The power routines (2^x, 10^x, e^x) and the real formatter are tied to the whole calculator state today. The power functions write their result into the state's real value as a side effect. Testing them means building a full CalculatorState, setting mode flags and then reading back entry text. These routines should be plain math that works on just the FPU unit and returns its result. That way they can be tested and reused without the rest of the calculator.

Today powerOfTwo, powerOfTen and powerOfE take a CalculatorState. They reach into s.fpu to switch to the truncating control word and back to nearest. They also store the result in s.realValue as well as returning it, so the caller gets two outputs. Only the FPU unit is actually needed. I'll change them to take an X87& and just return the Real80. powerOfTen passes that unit on to wholePower and powerOfTwo; wholePower's signature probably needs a look so it accepts the unit too. In the key handler, powerKey must now assign the returned value to s.realValue itself. If that assignment were missing, the key would silently show the old value. The control word still has to end up back at nearest after powerOfTwo.

The test should stop building a CalculatorState. It should use a bare X87 with its controlWord optionally set to truncate, and check that the control word reads nearest afterwards. The check on s.realValue goes away, because that side effect no longer exists. For the "=" expectations, the test should use a formatter that takes the value, a radix and a trimming choice and hands back text. This replaces setting floatMode and skipFractionTrim and reading entryText; I'm assuming the reworked formatter in the other file provides this. The NaN and infinity case should still yield a NaN from powerOfTwo when driven through a plain unit.